The direct-sum exponential is slower than it needs to be. Each new point waits on a sum of all k earlier terms and then a division, because each step depends on the one before. Shorten that per-point chain so envelopes compute faster, and keep the results exact and reproducible.

Right now each atom's stored series term k is log U's term k. unit_series builds it by dividing by k at the end of every step, and the exponential multiplies it by k again to get k s_k. In the exponential, point k adds the terms j = 1..k in order and then divides by k. Every point's result therefore waits on k additions plus a division.

I will store k times term k of log U instead. The recurrence then reads l_k = k u_k − sum u_i l_(k−x_i), with no division and no extra multiply. The DirectSeries comment needs updating to say terms holds {k log_k, moment_k}. In the exponential, only the j = 1 term depends on the point just made. So I sum j = k..2 ahead of it, starting from the smallest point and keeping four separate sums by j % 4. I then add term 1 and multiply by a precomputed 1/k table rather than dividing. The summation order depends on k alone, so results stay deterministic. The unrolled-versus-plain test must reproduce the new order bit for bit and must read the stored series as already scaled by k.